On the DTMF form, leaving the stun code with Tab or Enter goes wrong whenever the change to the code decides whether the stun type list is enabled. If I delete the loaded code, the type list ends up disabled but may still take the focus or have its byte stored. If I type a code into an empty field, the list becomes enabled but the focus skips past it. Clicking the type list right after emptying the code has the same problem. The next control should be chosen as it stands after the code is accepted, and a control disabled by that acceptance must store nothing.

Today a field is accepted when it loses focus. In fieldLostFocus, a move to a target inside the window first validates the field and then accepts it. When the move comes from Tab or Enter, Qt has already picked the target by that point, going by which widgets were enabled before the code was accepted. Accepting the stun code is what enables or disables cboStunType. So emptying the code sends the focus into a list that is being disabled, and filling an empty code sends it past a list that is only now enabled.

For key moves I will override focusNextPrevChild in FeatureEditor. It validates the focused field before calling the base class, so the base class chooses the next control from the settled state. If validation fails, it returns true and the focus stays put. One could instead let the focus land and then move it again afterwards. That would still run the disabled list's own focus handling and could store its byte, and the test checks that the byte at 0x1FA is left alone. Because validation has then already run once, I record the field in validated_, and fieldLostFocus skips its own validation for that widget. The accept that fieldLostFocus runs on the focus loss still happens. A validated field is otherwise accepted twice, so this keeps the "same procedure twice" promise without adding a third run.

A click cannot be reordered that way: the target is already known when the focus leaves. Here I keep the target in entering_ while the acceptance runs. If the acceptance disables it, Qt moves the focus on from it, and the FocusOut the eventFilter gets for that control is ignored because it was never really entered. A focus loss from such a control therefore accepts nothing. Both pointers are saved and restored around the work, because moves can nest, and the done lambda puts back focusMoves_ together with entering_ on every exit path.

Some cases go straight to the base class. The override steps aside when the focus is not in a field, when it sits in the control being entered, when the focused widget is disabled or hidden, and when the window is closing, reverting or not visible. Those cases belong to the move that is already under way, and validating in them could bring up dialogs or loop back.

The header comment describing acceptance needs a paragraph on this ordering, and the class gets the override and the two pointers. The optional form has the same pattern with the scrambler, VOX and PTT ID controls, and it gets its own table test. In that test, only the field being left is stored, and the focus lands on the next control that is enabled now.

The DTMF test covers both type values, 0xFF and 0x02, each with Tab, Enter and a click. It checks the code's ten bytes at 0x1F0, that cboStunType is enabled or disabled as expected, and where the focus ends up: cmdClose when the code is emptied, cboStunType when a code is typed in. It also checks that the byte at 0x1FA is unchanged and that no dialog or popup has appeared. Where the list did take the focus, leaving it must then store its byte. The test expects 0x00 for a loaded 0xFF and 0xFF for 0x02, probably the list's own value for what it shows.